Reading a whole file has no limit today. A huge file among the albums, such as a 1 GB sparse one, is read in full just to list it in the start dialog or to refuse it on open. Reading also grows the buffer past the file's size to find the end, so a big file can briefly take about twice its size in memory. Whole-file reads should accept an optional upper bound. A file already past the bound should be refused before any of it is read. A file within the bound should be read into a single buffer sized from the file. Files of any size should still read as before when no bound is given.

Today `ReadFileBytes` checks `QFileInfo::isFile`, asks `Injected("read")`, opens a `QFile` and calls `readAll`. `ReadFileInto` does a `stat`, requires `S_ISREG`, resizes the vector to `st_size` and reads in a loop. Whenever the vector is full it adds 64 KiB, and that includes the final read that only confirms end-of-file. So even a file that never changes forces one growth at its end, and a vector's growth policy may then double the capacity. Neither reader has any notion of a limit, so a caller that wants to skip an oversized album cannot do so before the bytes are in memory.

I plan to fold both readers into one template over the buffer type. It sizes the buffer to `st_size + 1`, so the extra byte lets the end be seen without growing anything. Each size change calls `reserve` to the exact amount before `resize`, so no doubling policy applies. The bound is checked against `st_size` together with the regular-file test, before `open`, so a refused file costs no read at all. If the buffer still fills because the file grew, I check the bound again, take a fresh `fstat`, and grow to the larger of the new size and the current size plus 64 KiB. That growth is capped at one byte past the bound, which is enough to tell that the file overflowed it.

Keeping `readAll` and checking the size afterwards would be simpler, but it reads the whole huge file first, which is exactly what has to stop. A plain size check before `readAll` would also be wrong for files that grow while being read. Files under `/proc` report size 0, so the loop has to keep reading past the reported size; the growth path covers them.

To prove that "nothing was read", I want a process-wide atomic counter of bytes read by both readers, exposed through the header. Both reader signatures gain the bound as a parameter defaulting to -1. Callers such as the album listing and album opening probably need to pass an album-size bound, and that still needs a look.

The test should cover, for both buffer types, these cases:
- an empty file
- a 3,000,000-byte file
- a file exactly at the bound
- a file one byte past the bound
- a file that grows during the read
- a file that grows past the bound
- a file that shrinks to "short"

The test hook fires at the "read" step, after the `stat` and before reading, so the test can rewrite the file there. For unchanged files, capacity must stay at most the file size plus one, and a refused file must add nothing to the counter. `/proc/version`, a directory and a missing path round it out.